The icon preview sheet leaves out the icons with ids 190 and 191, so nobody can visually check them at either size or on a light or dark background. Include them in the sheet so that every icon in use is covered by the visual review.

The icons routine draws every id in a fixed array, with one column of width 60 per icon. It renders each icon at both sizes on a light band and a dark band, and the canvas is sized as n * column + 20 wide and 260 tall. Icons 190 and 191 are probably newly defined elsewhere. They are not in the array, so the sheet never shows them. Adding their ids to the array is enough. The width comes from sizeof ids / sizeof ids[0], so the canvas grows on its own. The fill for the top band already uses c.width() and follows the new width too.

One thing to consider is that the ids jump from 65 to 190. I still need to confirm that the icon lookup accepts ids that high and does not index a small table. A check should confirm the output image has two more columns and that both new icons render visibly on both backgrounds.